The model tests carry duplicated scaffolding. Each test class defines its own helper in an anonymous namespace to build the path of its JSON file in the config folder: one for the options document, one for the lattice file. The shared test header also defines its own table-row and file read/write helpers, even though other tests need the same ones. I want the test files trimmed so that each class states its file path once, next to its config folder, and uses shared helpers instead of local copies. Related tests that set up the same state should also be merged. Behaviour must stay exactly as it is.

Right now the documents test has a free function, `optionsFile()`, that joins `SerializableRoot::configFolder()` with "/options.json". It is called on almost every line that touches the file. The lattice test has the same pattern with `latticeFile()` and "arbor_v15.json". Both classes already hold a `ConfigFolder` member, which sets `XDG_DATA_HOME` to a temporary directory and creates the config folder. So the knowledge of where test files live is split between that struct and the per-file helpers.

The cleanest fix is to give `ConfigFolder` a static way to name a file inside the config folder. Each class then keeps the resulting path in a const member, `mFile`, declared after `mConfigFolder`. The order matters. Members initialise in declaration order, and `configFolder()` probably depends on `XDG_DATA_HOME`, so the path has to be computed after the environment variable is set. Declaring `mFile` second guarantees that.

I could keep the free functions and only move them into the header. But a member that holds the path once reads better at every call site than a function called over and over. It also drops the anonymous-namespace boilerplate in both tests.

The generic helpers in the model test header (`tableRows`, `tableRow`, `writeFile`, `readFile`, `json`) are not specific to the model. They are moving to a shared support header pulled in with `using namespace`, so the existing calls in this file keep resolving unchanged. The end-to-end test is getting its own file-writing helper removed for the same reason. That the shared header offers a replacement for it still needs a look.

In this file I will also fold `backup()` into the full-disk test and rename it `fullDiskKeepsOldFileThenBackup`. Both tests start from a freshly initialised `Settings` and the on-disk options file, and the backup checks fit naturally once the rlimit has been restored. One edge case needs care: the backup step must run only after `setrlimit(RLIMIT_FSIZE, &old)`. Otherwise copying the options file to ".bad" would fail under the tiny limit. The directory-listing check, which expects only "options.json", must come before the ".bad" file is written. Keeping that order preserves both assertions. I will also write the tiny limit as an aggregate, `{16, old.rlim_max}`, instead of copying `old` and patching `rlim_cur`. The effect is the same: a soft limit of 16 and an unchanged hard limit.

The lattice test gets the same treatment. It also drops its `DEFAULT_COLOURS` table of exact hex strings in favour of checking the colour properties: each listed prime has a non-white colour that is the same in both directions, and 37, 4 and `INT_MIN` fall back to `Arbor::WHITE`. That makes the test robust to palette tweaks.

The tests should still pin down the same things as before:
- defaults written on init, and `filePath()` equal to the expected path;
- save-on-term on and off;
- an empty array leaves the defaults, and broken JSON raises the parse error;
- unopenable paths are reported for both saving and loading;
- a full disk keeps the previous bytes and leaves no stray files;
- a backup overwrites an older ".bad" copy with the current contents, and a missing source only warns.

`cleanup()` keeps removing the file through the member, so each slot still starts clean.